Clicking an element row today sends the property window decision down several different paths. The central unit's tables, device element pages and the module menu each work out for themselves which window opens and which rows it covers. Routing should be decided once, from the list's selection and which view it is, so all the callers open the same window.

Right now the device-windows code keeps a private ViewOf helper that matches a list's objectName against lists::ViewName. Its FillPropertyItem walks topLevelItemCount to collect the selected row positions itself and then calls ElementPage. Meanwhile TMainW::PropertyClick builds a PropertyTarget that knows nothing about the selected positions or the view, so it has to try central_->PropertyClick first and then fall through to FillPropertyItem. I want ElementPropertyTarget to take the positions and the view, so the target carries everything. For that the list view itself has to be able to report both. So ElementListView gains SelectedPositions, which returns positions in list order rather than the current-row-first order of SelectedRows, and view(). view() keeps ViewOf's fallback to ListView1 when no name matches.

The device side then drops its own scanning and opens straight from target.rows and target.form. It bails when the form is null or the row list is empty. FollowSelection only follows Device targets that are not the module page. ConnectDeviceWindows and PropertyClick both build the target the same way. I also want a ListView(lists::View) lookup on TMainW. A test should pin down that SelectedPositions is ascending for a non-contiguous selection and that an unknown object name maps to ListView1.